When a cell's search is settled by the blocks that are always scored up front, the listed-glyph lookup in the AVX2 path still does the full general work. It writes every rough score to memory, reads them back to find the glyphs that might win, and runs the exact scoring even when only one glyph is in range. This is the most common case, so the lookup is slower than it needs to be. The result should come straight from the scores already in hand whenever no further blocks are needed. Answers must stay exactly the same as today.

Right now FindListedAvx2 always scores the CandidateList::kLaidOut blocks, stores each rough result into the rough buffer and folds them into `lowest`, which gives the initial bound. It then keeps scoring further blocks while list.nearest[n] is not above PruneAbove(bound, variation), and returns kNotListed if the groups run out and list.rest is not above the prune limit. After that, the rest of the function works from the rough buffer. When the laid-out blocks already decide the matter, that means a store, a reload and an exact pass, often to confirm a single glyph.

I want an early branch for the case where no extra block is needed: either kLaidOut is at least list.groups, or list.nearest[kLaidOut] is already above the prune limit. The kNotListed check on list.rest has to move into this branch too, so it keeps the same meaning. To do that I keep the per-block rough scores in a small register array instead of a single temporary. I compare each one against the broadcast limit with _CMP_LE_OQ and pack the movemasks into one 32-bit word, one bit per glyph. The static_assert that kLaidOut * kLanes fits in 32 bits guards that packing. The loop for the extra blocks then needs its temporary renamed, since r becomes the array.

If exactly one bit is set, that glyph holds the lowest rough score. I return its index from list.blocks[at / kLanes].Index[at % kLanes] directly, but only when the bound is clearly below kStartScore, using a relative margin of 2^-16. A bound that is near the start score could go either way once exact scoring runs, so that case still takes the exact route. With several bits set I still need exact scoring, restricted to the laid-out blocks and the same limit. That calls for a helper, ExactlyListed, that takes the rough buffer, the block count and the limit. The later exact pass probably ought to share it; that still needs a look. With no bit set I return -1, and I need to confirm that value means the same thing the existing tail returns when nothing passes.

Tests should compare this against the general path. They should cover a single candidate well below the start score, a single candidate whose bound sits just under kStartScore, several candidates, no candidate, and lists with groups at or below kLaidOut, both with list.rest above and not above the limit.